Computing the exact residual b − Ax for a system with short rows (at most 16 columns) costs far more than the arithmetic warrants. Each row clears a full exact accumulator, adds its products one at a time, propagates carries and rounds, and this overhead is many times the cost of the products themselves. The residual must stay bit-for-bit identical to what the accumulator returns today, including rounding and the sign of zero. For ordinary systems it should be much cheaper. Rows the fast path cannot handle must still get the same answer.

Today `shortRowResidual` handles every row of at most `kShortRow` products the same way. It clears an `ExactAccumulator`, adds the term −b[i], calls `addProduct` for each product and rounds with `round`. The comment already admits the accumulator exists to skip preparing x for the vector routes. But clearing an accumulator of 134 words and propagating its carries still dominates a 16-product row. For nearly every real system the row's terms sit within a narrow band of binades, so all that width goes unused.

The split route already has machinery for this case. `exactSplit` cuts x into high and low halves with per-element exponents. The window keyed on Ey plus the largest x exponent spreads each product and its error term across three levels set by splitters. I want a short-row version of that arithmetic as `exactShortRow` in this kernel file, templated on the vector type like its neighbours. It is reached through a new `KernelSet` pointer so the active instruction set picks it. The caller computes `exactSplit` once per x, since x is shared by all rows. Then each row tries this route, falls back to `roundShortSum` (a 256-bit, product-by-product sum), and only after that falls back to the accumulator. I prefer this to using `roundShortSum` alone because the split route vectorises over lanes, while the 256-bit sum works on one product at a time with per-product shifts.

The conditions have to match the window exactly, so that every product is admitted whole. These are: `xs.maxExponent` at least 1, n at most 2^12, Ey above `kExactWindow` and at most 2045, topE between 53 + `kExactWindow` and 1990, and the smallest window key no lower than Ey + maxExponent − `kExactWindow`. The 2^12 bound keeps each 64-bit level sum below 2^62, which is what `roundLevels` expects. The levels sit at topE + 56, topE + 5 and topE − 46. Each product contributes its rounded part to level 0 and its remainder to level 1. The error term contributes to level 1 and its remainder to level 2. Level 1 therefore receives two splitter-biased words per product, so the bias to subtract is 2·n times its splitter bits, against n for the other two levels.

The whole-vector loop leaves a tail of fewer than L elements. I handle it with scalar code that performs the same operations in the same order, so the tail's words match what a lane would have produced. The high half of y is found by rounding its bit pattern at bit 27. The error term is formed from the high and low halves without fused operations. All of this relies on round-to-nearest, so the caller must check `exactRoundsToNearest` first and skip this route otherwise. `roundLevels` may itself decline, when c lies too far from the levels or the sum falls outside the normal range. Then `out` stays untouched and the next route runs.

Elsewhere, `KernelSet` needs the new pointer filled in for each kernel set, and `roundLevels` and `roundShortSum` need implementations consistent with `round`. That includes giving a zero sum +0.0. The comment on `kShortRow` should describe the three routes.

Tests should compare, bit for bit, the new residual against the accumulator path on random short rows. They should cover n below L, n not a multiple of L, rows containing zeros, zero or tiny x, wide exponent spreads that force a fallback, exact cancellation to zero, and halfway cases that round to even. Running under a non-nearest rounding mode should confirm the fast route is bypassed and the results are unchanged.